The knowledge of what a task looks like is scattered and duplicated across the CLI. The board view, the task detail panel, the MCP serve tools and the task commands each keep their own copy of the status names, the column titles, the priority list and its default, the recurrence "↻" marker, how tags are read from a task, and how an assignee is labelled. These copies can drift apart. One place should own these task facts, and every view should read from it, so that a new priority or status changes one definition and the output stays consistent everywhere.

Today this board rendering file hard-codes several task facts. `kColumnTitles` holds "Pending", "In Progress" and "On Hold". `countsLine` compares the status to the literal "done" and keeps three counters, `high`, `medium` and `low`, each tallied by string comparison and printed with its own style and a fixed label ("high:", "med:", "low:"). `cardTitle` prepends "↻ " when a recurrence is set. A `taskTags` defined here, which the detail file also calls, walks the `tags` array. `columnOf`, `priorityOf` and `inPriorityStyle` come from the board's own headers. The serve tools file duplicates the recurrence marker, keeps its own `kPriorities`, reads tags through `stringItems`, and includes the board model only to reach `splitTags`.

The root problem is that no single owner exists. Priorities, statuses and field readers live wherever they were first needed, and other code reaches into the board to borrow them. I want a taskmodel module with three headers. Fields covers tags, the marked title, the assignee label, whole numbers and splitting tags. Priority covers a `kPriorities` table where each entry has a `wire` value, a `countLabel` and a `style`, along with `priorityOf` and `inPriorityStyle`. Status covers `kDone`, `columnOf`, `kColumnCount`, `statusInColumn` with a `columnTitle`, and `findStatus`. Both the board and the serve tools then include these headers.

For the counts line I could keep three named counters and just swap in constants. Instead I drive the loop from the priority table: a `std::array` sized by `kPriorities.size()`, incremented when the priority equals each entry's wire value, then one styled "label:count" segment per entry appended to the active/done prefix. This way a new priority appears in the counts without touching this function. It also means the order, labels and colours now come from the table. The table's entries, with their labels and styles, need to match what is printed today: high in the error style, med in the warn style, low in the dim style, in that order. Otherwise the header changes visibly. The column header takes its title from `statusInColumn(index).columnTitle`, and the View loop bounds on `taskmodel::kColumnCount`.

There are edge cases. A task with no priority must still count as medium, so `taskmodel::priorityOf` has to keep the default the board's version applied. The detail view now relies on it instead of its own empty-string fallback. Done tasks still count only as done and skip the priority tally. Tasks with `columnOf` below zero are still skipped. Non-object tasks and non-string tag entries should still yield no tags, as the removed `taskTags` guarded. `markedTitle` must keep the "↻ " prefix exactly, because the card truncation measures `charCount` after the marker is added.

Other code has to follow. `taskTags` goes from here, and `nextPriority` and `splitTags` leave the detail file. `stringItems` and `wholeNumber` leave the shared cmd helpers. The detail file's `statusValue`, `priorityValue` and the assignee formatting move to `findStatus`, `priorityOf` and `assigneeLabel`. The task commands use `asksToClear` for "none", and `StatusChange::status` becomes a `string_view`. I still need to check that every caller of the removed helpers now points at taskmodel, and that `taskview.h` has not lost something this file still needs.

A test should pin the exact counts line for a mixed set of tasks: one unprioritised task counted as medium, one done task, and one task outside any column. It should also pin the three column titles, a recurring card title, and tag extraction from malformed tag arrays. Those are the outputs most likely to shift when the strings move into tables.